Session writes can repeat the same 4 KB blocks, within one track, across tracks, and across the sessions of a capacity search. Real recordings never repeat, so a disk that compresses or deduplicates could look faster than it is. Every block a session writes should be unique.

The engine already stamps each 4 KB block of a pass write with stampWriteRequest, built from passNumber and an offset under 2^32. The session loop in runSessionUntil and the play-file preparation in preparePlayFiles probably write their transfer buffer without stamping it, so the bytes repeat. I am pulling the stamping loop out into stampBlocks, which takes a 64-bit first stamp, and keeping stampWriteRequest as a thin wrapper around it. Each session takes its base from ++writePassNumber shifted left by 48. This keeps the sessions of one process apart as long as a session writes fewer than 2^48 bytes. A running writtenBytes count then moves each request's stamps forward.

Only write requests (track >= plays) get stamped. Play tracks are reads. The play files get their own base in the same way. The test reads both track files in whole 4096-byte blocks, skipping a short tail, and checks that some blocks were read and that no two are equal.